Two of our audio test suites, the sound-server-return tests and the server-silence tests, each carry their own copy of the same machinery. It checks that pulseaudio and pactl are installed, re-runs a case in a child process of the test binary with PULSE_SERVER pointing at a private socket, and reports the child's result. The copies have already drifted: only one places the socket one level below the busy temporary folder. I want one shared way for any suite to run a case against its own sound server, with identical behaviour everywhere, so future suites don't copy it again.

Today each of the two test files defines a fixture deriving from test::TempDirTest, a file-local serverFolderVariable constant and a KIVO_IN_OWN_SERVER macro. The fixture's SetUp skips when pulseaudio or pactl cannot be found. Its runInChild makes a short temporary folder, starts the binary again with a gtest filter naming this one case, and passes KIVO_TEST_OWN_SOUND_SERVER and PULSE_SERVER in the environment. It waits up to 240000 ms, echoes the merged output, turns a child skip into a skip, and otherwise expects a normal exit, code 0 and "[  PASSED  ] 1 test". The two copies differ. The silence suite creates an "s" subfolder so the program watches a quiet parent rather than the temporary folder. The return suite uses the temporary folder itself. Each also hardcodes its own suite name in the filter.

I'll move one copy into the shared test-support header that already holds endWithThisProcess and the child-process helpers. It becomes a base fixture both suites derive from with an empty body. I'll keep the subfolder behaviour, since its reason, watching the socket's folder and the one above it, applies to any such case. The filter can't hardcode a suite name any more. I'll build it from current_test_info's test_suite_name and name, which gives the derived fixture's name, e.g. SoundServerReturnTest. That keeps the child running exactly the one case.

The alternative the code suggests is a free function taking the suite name plus a shared macro. A base class fits better, because SetUp's skip and runInChild both belong with the fixture and the macro calls runInChild unqualified. The macro must now work from any namespace. It expands inside kivo's anonymous namespace in the test files, so it has to name the constant fully qualified as ::kivo::test::ownServerFolderVariable. In a header the constant should be inline constexpr so it isn't duplicated per translation unit. I'll also avoid the u""_s literals the test files use, because they rely on a using-directive a header shouldn't force. QStringLiteral works without it. The header then needs TempDir.h for TempDirTest, plus QCoreApplication, QStandardPaths and gtest.

Both test files drop their local constant, fixture body and macro, and probably some now-unused includes, which still need a look. The explanatory comments above each suite can stay. Other suites that spawn their own server might also be copying this code and should be checked.

For testing, the existing cases in both suites are the check. In the parent each should run once in a child and report pass or skip. In the child, KIVO_IN_OWN_SERVER should yield the folder and the case body should run. The return suite now gets the socket in the "s" subfolder, a behaviour change for it. Its cases must still see the server come and go, since the program now watches the subfolder and the temporary folder above it. A machine without pulseaudio should still skip cleanly in the parent, without starting a child.